The capture thread draws each frame while it still holds the frame lock. A GUI thread that needs that lock waits for the whole drawing. The picture window also reads the manager's live display header and buffers, so a mode change during drawing can pair a new header with old or smaller buffers. The window should instead draw from its own consistent snapshot of each frame.

Today the picture window reads the manager's m_displayInfo and either displayCopy or streamBuffer directly, and it reads width and height from the manager. A later CreateBitmapInfo can therefore change the header while the buffers keep their old size. I want a small frame holder in the frame buffers code that copies the header, palette included, and the pixels together. Its Take works out the stride from biWidth and biBitCount, rounded up to 4 bytes, and multiplies by biHeight. If that exceeds the bytes the stream buffer really holds, it takes nothing and marks itself invalid. A null header or null pixels also fail. Non-positive dimensions count as zero.

Resizing two vectors means nothing is allocated while the frame size stays the same. bad_alloc is caught and becomes a failed take. The test should check that the copy is a separate header with palette and matching pixels. It should also check that a later larger mode leaves the old copy alone, and that the next copy fails and leaves no header.